During multi-pass alignment, the detail search seems to run again on every later pass even after it has reported that it found nothing to improve. That spends time on work with no effect and makes the pass log misleading. Detail should stay active only while it is still aligning something. Once it reports no improvement, later passes should skip it, while the other searches keep the pass loop going up to the quality preset's maximum. The align-repeat state reported to the UI must stay as it is today, both with multi-pass on and off.

As far as I can tell, the pass loop in the alignment thread decides per pass which searches to run, and detail only has a minimum pass before which it is skipped. Nothing seems to close it again once it stops paying off. So if the shift search keeps improving and the loop runs to the preset's maximum, detail probably gets called on every pass from its minimum onward, even when each call returns MP_NOIMPROVEMENT. I plan to track per series whether detail is still open. Any result other than success closes it for the rest of the run. The pass count itself should still come from the searches that are still improving. I would rather keep a separate open flag than push detail's minimum pass upward, because that would also change when detail first runs.

To pin this down, I use the scriptable hook CAlignmentThread::searches().detail. A stub counts its calls, writes before/after values of 0.5 and 0.6, and returns a configurable code. With iAlignQuality set to 1 the maximum is 5 passes. If the stub returns MP_NOIMPROVEMENT, it should be called exactly once. If it returns MP_SUCCESS, it should be called maxPasses − 1 times, since pass 1 sits below detail's minimum. In both cases the captured log must still contain "Alignment Pass 5", which shows that closing detail does not cut the loop short, and MP_UI_GetAlignRepeat() must read 1.

The edge case is multi-pass off. Then only pass 1 runs, detail is never reached, the call count is 0, and MP_UI_GetAlignRepeat() reads 0. The counters are atomics because the searches may run on the alignment thread. They are reset before each scenario so the runs stay independent.